Small helpers are copied across several source files. This one has its own local-time RFC 3339 formatter and its own check for marker name characters. It also borrows whitespace trimming and ID validation from the tracked-git and tracked-error code, which have nothing to do with it. Other files carry their own copies of the same time formatting and ID checks. The copies can drift apart, so a timestamp or ID rule may differ from file to file. The wanted outcome is one shared home for these general helpers, with the same output and the same acceptance rules as today.

This file has four small helpers that belong elsewhere. `trim` and `trim_end` call `common::tracked::git::trim_ws`, so plain text handling depends on the git layer. `local_rfc3339` calls `tzset`, formats with `localtime_r` and `strftime` as `%Y-%m-%dT%H:%M:%S%z`, and inserts a colon before the last two characters of the offset. `marker_name_ok` accepts only ASCII letters, digits, `_` and `-`. `download_payload` and `append_pending_sections` check the agent ID with `common::tracked::error::validate_id_chars`. The neighbouring files show the same pattern: migration has a private `utc_text`, store pulls `trim_ws` from git, and the alarms code carries its own RFC 3339 parser.

I want the general pieces in core modules and every caller pointed at them. Trimming goes to `common::core::text::trim_ws`. Timestamps go to `common::core::time`, with `local_rfc3339(time_t)` for a given instant and `now_local_rfc3339()` for the current one. ID checks go to `common::core::id_validate`: `validate_id_chars` for agent IDs, and `only_id_chars` to replace `marker_name_ok`. I could move only the formatter and leave the rest, but that keeps the pointless dependency on the git and error layers. Those are exactly the ties this cleanup is meant to remove, so I move all four.

The riskiest part is `trim_end`. It depends on `trim_ws` returning a view into its argument: it computes the cut from `t.data() + t.size() - s.data()`. The core `trim_ws` must keep that contract. If it ever returned a copy or a view into other storage, that pointer arithmetic would be meaningless. I need to confirm its signature and behaviour before I switch.

The timestamp text must not change. The amendment header and the "written" label on pending sections both embed this string, and readers probably parse it. The shared formatter has to keep the colon in the offset, keep the seconds precision, and still follow TZ changes made after startup the way the old `tzset` call did. I still need to check that `core::time::local_rfc3339` does all of this. The migration caller handles an optional return from `iso_utc`, so I also need to check whether `local_rfc3339` can fail, and how this call site should treat that.

Swapping `marker_name_ok` for `only_id_chars` only preserves behaviour if the core check accepts the same character set. The empty string needs care: the old loop returns true for an empty name, so today an empty project produces a marker named like `id__.marker`. If `only_id_chars` rejects empty input, `suppression_marker_path` will start returning nothing for that case. I need to look at its definition and decide deliberately rather than change this by accident. For `validate_id_chars`, the core version has to match the tracked one it replaces. Store and migrate are switching to it as well, so all callers should agree.

Tests should pin down the following:
- The amendment header and the pending-section label keep the form `2026-05-15T08:00:00+00:00`, with a colon in the offset, under a few TZ values set while the process runs.
- `trim_end` strips only trailing whitespace, keeps leading whitespace, and returns an empty prefix for all-blank input.
- `suppression_marker_path` accepts underscores and hyphens, rejects dots, slashes and spaces, and handles an empty project the same way as before.
- `download_payload` and `append_pending_sections` still refuse malformed agent IDs before touching the filesystem.